The single-instance test that starts five copies together waits for every copy still running to show a window, but the copy that wins the lock may legitimately show nothing on a bare X server without a tray or compositing manager. The test should instead confirm exactly one copy holds the lock and every other still-running copy shows its alert.

Right now the wait condition passes only when every copy is either gone or has at least one visible window, which it checks by running xdotool's search with --onlyvisible and --pid. That assumes the running instance always puts up its panel. On this test server there is no tray and no compositing manager, so the winner's collapsed capsule stays hidden until the pointer arrives. The wait can then run out its 30000 ms even though the behaviour is correct, so the assertion checks the wrong thing.

I'll replace the all_of check with a loop over the copies. It skips copies that have exited and counts those for which holdsTheLock(pid) is true. For any other running copy with no visible window it returns false, since that copy has not put up its alert yet. It succeeds only when exactly one copy holds the lock. This also catches two holders, which the old check missed. holdsTheLock probably needs to exist or be looked over as a helper. The code after the wait that collects the running copies should still be checked against this new meaning.